When the database server connection drops, saving data or any database action just shows a plain error. The user has no way to recover short of restarting, which loses the edits they have in memory. Instead, the error should say the connection is gone and offer to reconnect on the spot. The user's edits should be kept so the save can simply be repeated.

Today the connection class has Connected() and Alive(), plus Reconnect() to reopen the same database after a loss while keeping what is in memory. Nothing offers Reconnect to the user, though. A failed save in RunStatements just calls ReportError, and VtShowCurrentException shows the message with VtMessageDlg. Also, TVtQueryCollection::Conn() throws "Connessione al database non attiva." when Connected() is false. That probably stops the collection from reaching its connection once the server is gone. So I'm adding Opened(), which only checks that the connection name is still registered with QSqlDatabase, and Conn() will check that instead.

Rather than copying the ask-and-reconnect dialog into each caller, I'm putting it in one method on the connection, AskToReconnect(message). It returns false when the database is invalid or Alive() still answers, so callers fall back to their normal error report. When the connection is really lost, it returns true after asking, whatever the user answers.

VtShowCurrentException should only call it for an EVtDatabaseError whose error reports ConnectionGone(). RunStatements should skip it when PostError is set.

Tests should pin down four cases:
- A live connection returns false and shows nothing.
- A lost connection where the user answers No leaves the edit unsaved and shows no second error.
- A successful reconnect lets the same save be repeated.
- Conn() still returns the connection after it drops.